Today every `AfterFunc` action of the system clock gets a thread of its own, and nothing owns that thread. Two things are wanted. First, system-clock actions should run on a bounded shared pool, so that one action that blocks briefly does not hold up the others. Second, a Timer handle, or a context armed on a `ManualClock`, should be stoppable harmlessly after that clock is destroyed. Tests often drop their clock before a job releases its context.

Right now `ManualClock` keeps its mutex, its current time, the auto flag, a sequence counter and a `std::multimap` of pending timers as direct members. A Timer handle from `AfterFunc` presumably refers back into that clock. So when a handle, or a `WithTimeout` context built on the clock, outlives it, calling Stop or dropping the context reaches into a destroyed object. I plan to move the clock's state into a private `State` struct held by `std::shared_ptr`. Handles can then keep the state alive, or check it, and stopping after the clock is gone just returns false. That needs an explicit `~ManualClock()`, which probably clears the pending timers. The `<map>` include moves to the source file. The header comment on `AfterFunc` needs rewriting too: the system clock runs actions on a small timer pool, the manual clock runs them on the thread that advances time, and stopping a handle after its clock is gone does nothing.

On the system side, I am replacing the detached per-action threads with a timer thread feeding a pool capped at `kMaxWorkers`. Short context-deadline actions stay on the timer thread. I considered a single worker, but then one blocked action delays the rest. Tests should check two things. A timer and a `WithTimeout` context can be stopped and cancelled after their `ManualClock` has gone out of scope. A blocked system action does not delay a later one.